In an editable data grid, the keyboard gives no way to add a record today. Pressing Down on the last row should append a new record, and Insert should insert one before the current row. A read-only grid must stay unchanged. Down on an untouched new last record must not pile up empty records. Users entering document lines need this to work without the mouse.

Today DBGrid leaves every key to QTableView. Down on the last row does nothing, and Insert is ignored. So the only way to add a line is some outside command. I'll override keyPressEvent and take only a narrow case: the grid is not readOnly_, the data set exists and is active, no cell editor is open (state() is not EditingState), there are no modifiers, and the key is Down or Insert. Everything else goes on to QTableView, so normal navigation and the editor's own keys keep working. Down on any row other than the last also passes through. A missing current index counts as the last row. When the data set is already in Insert and not modified, Down is accepted but does nothing. That is what stops a chain of blank records. The append or insert runs inside guarded("DBGrid.NewRecord"), so a failure is reported rather than thrown out of an event handler. This probably means including ui/Guard.h.

The header needs a protected override with a comment. For the grid, a test should check four things. Down on row 3 goes to Insert with the current row at 4. A second Down keeps rowCount at 5. Insert on row 1 gives recNo 2. After setReadOnly(true), Down stays in Browse. Once lines can be started from the grid, Escape in the body of the double form should cancel just the line in cdsBody1 and leave the document in Add mode. That needs its own handling in FormKeyDown and its own test.